The window layout tests reach straight into the main window's internals. They read its control members directly, call its resize handler by hand, place the preview frame through a helper, inspect a drag-start field and compare twip rectangles. As long as they do, the window cannot hide its VB-style handlers and fields without breaking its tests. The layout tests should check only what a user sees: controls found by their object names, pixel geometry, and real resizes, key presses and mouse drags. The window's implementation can then change freely behind that surface.

Today the layout tests treat MainWindow as an open struct. They use window->frmShot, window->Files, cmbEmu, txtCommandLine, imgShot, lblTitle, dirList and driveList as public members. They compare window->twips(frmShot) against twip values such as 6291 or 5916, and call Form_Resize() directly after a resize. PlaceShotFrame puts the frame at an arbitrary edge, and the drag test asserts ShotDragStartX is 1500 right after the press. Every one of these ties the test to a member I want to make private, because the class is losing its long public list of event handlers.

The shared fixture is gaining accessors that look controls up with findChild by object name: files(), commandLine(), emulatorBox(), driveList(), folderList(), browseButton(), previewFrame(), picture(), title(), and a generic control<T>(name) for the labels that need no wrapper of their own, lblCredits and lblShadow. I'll rewrite this file against those accessors. Where the tests assert twip positions, I'll convert the expected twips to pixels at 96 dpi with a small px(int) helper and compare against previewFrame()->x(). The stored setting is still in twips, so the expectations keep reading naturally as 3000, 6291 or 5916. The old px(TwipRect) helper goes away along with the check that the frame's twip rect maps back onto its geometry. That check only exercised the window's private bookkeeping.

Where a test called Form_Resize() by hand, I'll drive a real layout instead. The stored split is read at the next layout. Resizing to 699×474 right after start may not change the size, so it may not lay out again. I'll resize to 700×474 first and then to 699×474, which guarantees a fresh layout at the size the expectations assume. The F12 test gets the same treatment. Instead of PlaceShotFrame(3000, true), I'll preset imageleft=3000, start, do the two resizes, and ASSERT the frame sits at px(3000) before pressing F12. After the first F12 the old test expected twip 10485. At 96 dpi that is x 699, the full window width, and I'll assert that directly along with a zero-width frame and a 699-wide file list. The second F12 must bring the edge back to px(6291), not to the dragged 3000.

Two assertions have no user-visible equivalent, so I'll drop them. ShotDragStartX is pure internal state; the move to the band below already proves the press registered. The case "a frame already outside the window when a drag ends comes back inside" needs PlaceShotFrame(-4509). A user cannot put the frame there, because dragging past the left edge already stops at 0, and that path stays covered with imageleft=0 stored on release.

The tiny-window case keeps its intent. At 40×10 the file list must keep a positive height, and the emulator box sits at 10 - 19, now read through emulatorBox(). The geometry table keeps the same pixel rectangles at both window sizes. The inner checks on picture, title, shadow label and folder list are unchanged in substance, now reached by name.

The test still has to pin down that the layout rectangles are unchanged at 699×474 and 1000×700. A stored split must be clamped and applied at the next layout, dragging must move in bands and write the edge only on release, and F12 twice must return to the 60% edge. The navigation tests and the fixture's start() call are moving in step. I'll check that the object names used here, "lblCredits" and "lblShadow", really are set on those controls. Otherwise control<T> reports a null lookup by name.